Two CLI tests that check what happens when the standard output cannot be written each carry their own hand-written process launch: a broken-pipe test in one file, and outputThatCannotBeWritten in the show tests. Both open stderr to a file, run the CLI, wait for it and read back what it said. These copies duplicate the shared bytes-argument runner and drift from it. The tests should use the shared runner so that output redirection is handled in one place and the tests read as plain assertions.

The broken-pipe test in this file builds a posix_spawn_file_actions_t by hand. It dup2s the write end of a pipe whose read end is already closed onto fd 1 and opens stderr to an "err" file in m_dir. It then spawns QUORVEL_CLI_PATH with environ, waits with waitpid, and checks WIFEXITED and WEXITSTATUS equal to 1. The show test does nearly the same, except that it either closes fd 1 or opens an existing path write-only, and it changes directory. RunCliBytes already does the spawn, the wait and the stderr capture, but it can only send stdout to its own temporary file. That limit is why these tests spelled the launch out themselves.

So I'll let RunCliBytes take an output destination: a file, which is its own temporary one by default or a given path; a descriptor of the caller's, which it dup2s onto 1; or closed. Only its own temporary file gets read back into out. A caller's path or descriptor must not be slurped. The test then passes the pipe's write end as the descriptor and still closes it afterwards. Once the runner has copied it into the child, the parent copy is redundant. Reading the pipe isn't the point anyway, because the read end is already closed. RunCliBytes leaves status at -1 when a signal ends the run, so checking r.status == 1 keeps what WIFEXITED checked before. A death from SIGPIPE shows up as -1, and I'll say so in a comment. The spawn.h and sys/wait.h includes are no longer needed here.

The test should still show exit status 1, "cannot write the output: Broken pipe" on stderr, and that both files were still moved into sorted. For the show test, the closed-stdout case and the existing-path case have to keep their expected statuses and messages, with the run happening in its directory.